The GOST R 34.11-94 vector tests (the digests file, the Botan CryptoPro set and the RFC 5831 examples) run only through whichever round the library happens to dispatch to on the test machine. The hash step now has several constant-time rounds besides the table: the AVX-512 VBMI round in wide and narrow vectors, and a byte-shuffle round in an AVX-512 and an AVX2 build. Each published vector should be checked through every one of these rounds and through automatic dispatch. A round the CPU cannot run should show as skipped, not silently pass, so a wrong round cannot hide behind the dispatcher's choice.

Right now these three vector tests are plain TESTs. They never call set_round_path, so each run checks only the round that dispatch picks on this CPU. Dispatch now chooses among several constant-time rounds by timing a short serial run, and it falls back to the table only where no constant-time round exists. As a result, most rounds would never meet the published digests on a given machine. The other step test only compares rounds against the table on random S-boxes. That is a strong check, but it does not tie any round to the RFC or Botan values directly.

I'll turn the suite into a value-parameterised fixture over RoundPath. The parameters are kTable, kAvx512, kAvx512Narrow, kShuffle, kShuffleAvx2 and kAuto, and each test body stays the same. SetUp pins the round with set_round_path, and TearDown restores kAuto so no later test inherits an override. I considered looping over the paths inside each test, but that hides which round failed and makes skipping awkward. The step and cipher tests are moving to TEST_P with a name generator, so this suite matches them.

Skipping needs care, because the header says a round the CPU cannot run falls back to the table. Without a skip, a Vbmi instance on a machine without VBMI would quietly test the table and look green. Every path other than kTable and kAuto needs AVX2, so I skip those when cpu_has_avx2 is false. The two AVX-512 paths also need cpu_has_avx512vbmi. kShuffle is the build "for the CPU" and runs its AVX2 form where AVX-512 is missing, so AVX2 is enough for it. kAuto always runs, because it exercises whatever the dispatcher really picks, the table included.

The name generator returns a short name for each path. The kAuto case breaks out of the switch to a trailing "Dispatched" return, so every path gets a name and the compiler sees a return on all routes. The lambda returns string literals, which convert to the std::string that gtest expects. The file needs the gost28147_multi header for RoundPath and the round-path hooks. Those hooks sit under QCRYPTO_TEST_HOOKS in that header, so this test probably already builds with the hooks on; I should confirm that the target defines them.

Within each instance the assertions stay as they are. Every digest row in the file must match under each parameter set, with exactly two empty rows counted. The Botan lines and the RFC 5831 examples must also match byte for byte. I might also want a check that the selected round actually ran, but the kernel counters belong to the cipher tests. Here the main point is that each reachable round reproduces the published hashes.